The test sources for the cash-sales posting window, the packet writer, the result path and the posting statement do not match the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others. Single-statement `if` and `while` bodies sit on the same line as their condition. Some lines run past the column limit, and long calls and initialiser lists wrap by hand in different ways. I want these files brought into line with the formatter so that later edits produce clean, reviewable changes. Test behaviour must not change.

The test code mixes hand-wrapped and unwrapped styles. In the window test, conditions such as `if (testsupport::RunningUnderCi()) QFAIL(...)` and the `QT_QPA_PLATFORM` check in `main` keep their bodies on one line. Trailing comments like "// before ModalBoxCatcher.h, which uses it" and "// one run, one error box" have two spaces before the slashes. Several `QCOMPARE` and `QVERIFY2` calls overrun the line width. The memory cursor in the packet tests crams getters like `getErrorMessageLen` into one line with two statements. A reviewer touching any of these files would see unrelated whitespace churn the moment their editor reformats on save. That churn is the real problem.

I want the formatter to own the layout, with no hand choices left that it would undo. So rather than fixing only the worst lines, I apply the formatter's output wholesale to every affected test file: the window test, the packet tests, the result-path tests, the scripted result-path tests and the posting statement test. This gives one consistent layout, with a single space before trailing comments, bodies of single-statement `if` and `while` on their own line, and calls broken at argument boundaries when they are too long. I accept a few results that look slightly worse by hand. One is the `statementCalls` initialiser being laid out in aligned columns. Another is the `kConnect` literal being split into two adjacent string pieces.

The edge case that needs care is adjacent string literals holding hex escapes. Sources such as `"\xD1" "A"` and `"\xD1" "a\xF1" "o"` are split on purpose. Joining them into `"\xD1A"` would turn the escape into a different, longer hex sequence and change the bytes. The formatter breaks these pieces onto separate lines but keeps them as separate literals. I still check each one by eye: in `accentedPrefixGoesAsWindows1252`, in the expected `CommandText` of the same test, and in the Windows-1252 row of the byte-for-byte posting statement test. The comment on the accented prefix now follows the closing of the call rather than the literal, and it still reads correctly there.

Splitting `kConnect` is likewise only a concatenation of two literals. The break falls after "talvora " with its trailing space kept in the first piece. The resulting string is identical, which matters because the scripted tests compare recorded calls against it exactly.

Nothing outside the tests should need to change for this. The memory cursor's getters keep the same statements, now on separate lines. The wrapped `ExecuteSql` calls in `AddInvoice` and `init` keep the same SQL text. The `QCOMPARE` calls on `QueryRows` keep the same expected rows. There may be other test or source files under the same formatter that have drifted too. Those still need a look, so that one pass leaves the tree consistent.

No new test is called for, since behaviour must not change. The check is that the whole existing suite still passes as before: the Firebird-backed window tests, the packet round trips, the result-path fetches and the scripted connection counts. The string-literal cases above are the places a slip would show up, as a wrong command text or a wrong recorded call. Running the formatter again over the same files should produce no further edits, which confirms the layout is now stable.